Choosing Send E-mail on a desktop that has no mail client, or where "xdg-email" fails, does nothing visible. The GPX file is still written, but the user is left unaware. Instead the user should be told that no e-mail program is set up, and where the file is, so they can send it themselves.

Right now CEmailSender::SendFile returns early when IsAvailable() finds no program, and otherwise spawns the program with "--attach" and the path without waiting. Neither path reports anything. A missing xdg-email is silent, and so is one that starts but exits with a failure, which is what happens when no client is configured. The help pages code already handles this case for documents: OpenDocument watches the desktop's opener and tells the user a failure text once it ends badly. I can add RunDesktopProgram beside it with the same watching and telling, taking a program and args. An empty program counts as a failure, so SendFile no longer needs its early return.

SendFile then returns bool and passes a failure text naming the path, with the caption "E-mail". I still call IsAvailable() first, probably so that program_ gets looked up. Callers of the old void signature still need a look. The tests need to cover three cases: xdg-email missing, a failing one (/bin/false), and a working one (/bin/true). In all three the file should exist, and the message box with "The file to send is" plus the path should appear only in the first two.